The meal copy buffer's state (whether a copy filled it, and whether it holds one food or a whole day) sits in loose globals apart from the buffer table, keyed by strings. Keep it with the data module's buffer, so each instance starts empty.

Today dxMemCopy lives on the data module, but whether it is full and what it holds are tracked in CopyBufferFull and CopyBufferKind. Those are probably declared in globals.h. The meal copies set them from a MarkBuffer destructor, using the strings "food" or "day". The recipe paste checks CopyBufferFull != 1 and compares the strings. It pastes only the first row for "food", every row for "day", and nothing for any other string. Because the state is global, the ingredient tests have to reset it in SetUp and TearDown.

I will give the data module a copyBuffer member built over dxMemCopy. It tracks fullness and a two-value kind, Food or Day, next to the rows it describes. A fresh data module then starts empty without manual resets. The copy code, the recipe paste and the tests all move to it. MarkBuffer now holds the data module so that a copy cut short still marks the buffer filled. Since only Food and Day exist, the paste treats anything other than Food as a whole-day paste. Whether the old globals can go entirely still needs a look. Tests should cover three cases: a day paste adds every row and totals once, a food paste takes only the first row, and an unfilled buffer shows the information dialog.